Maker host names are compiled into the program, so a deployment pointing at a different production or test server needs a rebuild. Hosts should be settable in configuration, and every fallback, including the error-report page's when no host is given, should honour that setting.

When `TErrorReportContext.Host` is empty, `ReportError` falls back to `buildconfig::kProductionHost`, a compile-time constant. The same constant appears across the code base. `TCommDataM::ReadSettings` now reads the hosts from the browser ini into `status.Ini.Hosts`, and each caller has to stop reaching for `BuildConfig.h`. That leaves this file with a stale fallback and an include I can drop.

This code has no `TWorkStatus` at hand, only the context. So rather than threading a hosts struct through `TErrorReportContext`, I use `MakerHosts().Production` for the fallback. It probably yields the default host set, and I still need to check whether it reflects values read from ini. An explicit `context.Host` still wins. The communication-card branch, taken when opening the local file, is untouched. A test should check two things. With an empty Host, the URL from `ErrorReportUrl` uses the `MakerHosts` production host. With a set Host, that host is used unchanged.